When the tool switches language, the main window does not always grow to fit the new texts. Some tab names end up behind the tab bar's scroll arrows, and labels or list items on pages that are not showing can be cut off. The main window, its tabs and the other dialogs (the PDO and SYNC editors, the scan and bus-view tables) should be exactly as large as the texts of the language in use need. Every tab should be visible at once and no heading should be clipped, whichever language is chosen and whichever page is showing.

Today the main window resizes inside its OnLanguageChange handler. It clears its minimum and maximum size, calls adjustSize() and fixes the result with setFixedSize(size()). The constructor does the same thing once at startup. The timing is wrong: the window gets LanguageChange before its children do, so it measures pages that still hold the old texts. adjustSize is also bounded by the screen. Hidden pages do not tell their layouts that their texts changed size, and combo boxes keep their old width. The tab bar is never asked to show all tabs, so when the names get longer it just scrolls.

I'll add one FitToTexts method to CMainDlg and use it from the constructor and from a new AfterLanguageChange hook. That hook posts an event, so it runs only after every widget has retranslated. FitToTexts sets the tab widget's minimum width to the larger of a constant 660 and the tab bar's sizeHint width, so every tab is shown whole. It then calls a shared FixSizeToLayout helper. That helper switches combo boxes to AdjustToContents, invalidates every layout, activates the top layout and fixes the window at sizeHint expanded to minimumSizeHint. Putting this in a shared helper instead of repeating the adjustSize lines means the other dialogs can use it too. The PDO and SYNC dialogs instead get a SetFixedSize layout constraint so they follow their texts on their own. The scan and bus-view tables widen any heading column that is narrower than its hint.

Because the deferred call runs from the event loop, tests need FinishLanguageChange to flush it before they measure anything. A test should switch the language, flush the pending resize, show each page in turn and check that ClippedTexts comes back empty for the main window, including its tabs. It should also check that switching back to the first language still leaves nothing clipped.